The sentence-level Cut in QuerySegment, MixSegment and HMMSegment each repeats the same loop: split the sentence at separator symbols, cut each piece into word ranges, then convert the ranges to words. Any fix to that driver must be made three times. Keep one shared version with identical behaviour.

Right now QuerySegment::Cut(sentence, words, hmm) builds a PreFilter over symbols_ and the sentence. It reserves sentence.size()/2 WordRanges and, for each range the filter yields, calls the rune-level Cut with the hmm flag. It then clears words, reserves and calls GetWordsFromWordRanges. MixSegment and HMMSegment do the same thing word for word; only the per-piece call differs, and HMM's has no hmm flag. Since symbols_ already lives in SegmentBase, I'll move the driver there as a protected template that takes the per-piece cut as a callable. A lambda capturing this and hmm then fills the gap. A template with a lambda avoids a virtual hook, which would not fit because the piece-level Cut signatures differ in the hmm parameter.

PreFilter.h then only needs including in the base header, so I drop it from the segmenter sources. Behaviour should not change at all. That includes words being cleared before filling and the reserve heuristic. Tests should pin identical word output, with and without hmm, for sentences that contain separator symbols, for sentences that are only separators, and for an empty string.